When a field is given text that is not a valid value of its kind, such as "2013/5/6" for a date or "1-2" for a number, the text is silently turned into null or 0. It can then be posted over good data. Such a value should instead be refused with an error naming the field and the text, and the record should stay as it was.

Today coerceToKind handles a date that fails to parse by returning a null QVariant. That is the same result it gives for empty text, so a caller cannot tell "the user cleared it" from "the user typed garbage". The number kinds probably behave in the same lenient way. Field::setValue relies on this, so a typo erases the value with no warning. I'll move the conversion into a helper that reports an ok flag. Empty text for a non-text kind stays null, and malformed text or an impossible date like 2013-02-30 gives ok false. coerceToKind then raises DbError, and setValue adds the field's label and does not touch the record.

The header comments need to state this contract and the yyyy-MM-dd date form. Other places that coerce values, probably locate, should be checked. Looking up an invalid value should just find nothing, not throw. Tests should cover:
- bad dates, "12,5", "1-2", and "3.5" into an integer
- padded valid text such as " 42 "
- empty text giving null
- Currency fields
- that a refused value is never posted